When lines are sorted by key fields and two lines compare equal on every field, the sort today has no rule for which comes first. GNU sort settles such ties by comparing the whole lines byte by byte, and reverses that comparison under a global -r. Output that should match sort therefore differs whenever keys tie. The wanted behaviour is that equal-field lines fall in the byte order of the whole line, reversed by the global -r, and that -s and -u keep their current behaviour. Each record should still carry its line only once, so that memory and spill size do not double.

Today append_key walks the plan's fields, appending each field's key and complementing that part when the field has kReverse. Once the fields run out the key ends. Two lines whose fields tie produce identical keys, and their order depends on whatever the sort does with equal keys, not on the line bytes. The plan needs to know two things: whether to append a last resort at all, and whether to complement it. The global -r decides the second, separately from the per-field kReverse flags. Both are new fields on LineKeyPlan. The option handling turns them off for -s and -u, and they are not needed when there are no fields.

For the tiebreak I use append_text_key on the whole line, which already escapes every 00 as 00 FF and ends with 00 00 so that no key is a prefix of another. Under last_resort_reverse the part is complemented, the same as a reversed field. The complement loop becomes a small complement_from helper so both places share it. A key that ends with the full escaped line holds the whole line already. Keeping the line again in the payload would roughly double each record, so the keyer should store only the length of that tail, and the line is rebuilt from the key on output. last_resort_length computes that length: the line size, plus one per zero byte, plus 2. append_line_from_key reverses the escaping. It slices off the trailing 00 00 and scans with memchr for the zero byte, which is 0xFF when reversed because everything is complemented. On each hit it emits one zero and skips the FF that follows. Afterwards it complements what it wrote if reversed. It uses TR_CHECK on the length bounds, and again on a zero that is the last byte of the part, since an escape with no FF after it means the key is corrupt.

Other code has to change too. make_line_keyer must write the 4-byte little-endian length as the payload when last_resort is set. A new append_keyed_line puts the line and its separator back together from either form of payload. The output path probably also needs a look, so that it calls append_keyed_line instead of emitting the payload raw.

The test should build random lines over an alphabet that includes NUL and 0xFF bytes, with a numeric field that often ties. It should check that every record's line round-trips through append_keyed_line with its separator. It should also check that sorting by raw key bytes gives the same order as sorting by the field and then by line bytes, with the line comparison flipped when reversed. Both the plain and the reversed plan should be covered.